The file dialogs in the main window are thin. Open always offers "all files" with no starting folder. Save As, the print-to-PDF prompt and the CSV export start with no useful folder or name, so the user has to navigate back to the account file's folder and type a name every time. CSV export also always writes Shift_JIS, which does not suit users whose tools expect UTF-8. The dialogs should start next to the current account file and propose a sensible name. CSV export should let the user pick the encoding, either Shift_JIS or UTF-8 with a BOM, and offer that choice again the next time.

Right now frmMain builds each file request inline. mnuFileOpen_Click passes the title "開く", an all-files filter and an empty directory and default suffix. mnuFileSaveAs_Click passes a txt filter with no directory. mnuFileCsv_Click passes a single CSV filter, then calls exportCsv with only the document, the settings, printSheet->printKind and the chosen name. The encoding is decided somewhere inside exportCsv. mnuFilePrint_Click hands printDialog only the printer and a title. None of these requests use m_doc.fileName(), which is the one thing that knows where the user is working.

I'd rather not repeat literal filter strings and path logic in four handlers. Instead I'll move the request building into a separate ui/main/file_requests header with small helpers: openAccountRequest and saveAccountRequest taking the current file name, csvExportRequest taking the file name plus the printout title, and proposedOutputPath for the PDF name. printoutTitle(kind) already gives a readable name for each sheet kind, so the CSV and PDF names can come from it. The CSV request carries two filters, one for Shift_JIS and one for UTF-8. saveFileName gets an optional out-parameter for the selected filter index. chosenCsvEncoding maps that index to an encoding, and exportCsv takes the encoding as a new argument. printDialog gains a proposed output path argument. The Dialogs interface, its test double and exportCsv's signature all need matching updates.

There are edge cases. With an untitled document m_doc.fileName() is empty, so the helpers probably need to fall back to a sensible default folder rather than the root. "Offered again next time" means the last chosen filter has to be remembered somewhere and fed back as the request's selected filter. I need to check where that state should live. A cancelled dialog returns an empty name, and that must still abort before any export. I read printSheet->printKind once into kind so the title and the export agree.

The window test should drive mnuFileCsv twice. The first time it picks filter 0 or 1. The second time it cancels. Filter 0 should write a file that starts with the cp932 bytes of 日付. Filter 1 should write the UTF-8 BOM followed by UTF-8. The entry text should appear in the matching encoding. The last recorded request's selectedFilter should equal the filter chosen before.